Dropping a file on the window reads it on the main thread, so a large camera photo can freeze the interface while it is decoded. Files dropped on the window should be read in the background. A picture should still open the preview, and any other file should still raise the "不是图片" alert naming the file. Both outcomes now arrive on a later turn of the event loop.

Today the drop handler reads and classifies the file synchronously. By the time dropOnWindow returns, the DesktopTest either has an alert whose message contains "readme.txt" and "不是图片", or a preview of the 64×40 picture. That is why the test can check alert() or preview() right away with ASSERT_NE. Decoding large photos this way stalls the UI. I plan to move the reading in PhotoSendFlow onto background work. While a read is in flight, more dropped pictures get queued, the same way they are queued while a preview is open. dropOnWindow should still report the drop as accepted, because the result now comes asynchronously.

The test then has to stop expecting the alert or preview the instant the drop returns. I'll wait for each one with TestSupport::waitUntil and a 10s timeout, then check the same things as before. Those checks are the alert text, that no preview exists after a non-picture, the preview's pixel size, and that no alert exists after a real picture.